The site crawler can only be used for crawling images. Other products, such as an advanced MP3 finder and the file and MP3 list jobs, need the same page crawl but gather different items from each page. They also move to a different stage when the crawl ends, skip creating the image folders and clearing the image cache, and sometimes must not finish until their own follow-up work is done. Today each of them would have to copy the whole per-page step and the setup. I want the crawl shared so these products can be built without duplicating it, while image crawling behaves exactly as before.

Today `CrawlSiteImagesJob` does everything in a few large blocks. `MakeViewPages` copies the settings, sets the start URL, depth and wander, and lays out the site and view folders and page paths. It then creates those directories on disk and seeds `pendingLinks_` from `siteList` under the lock. `Run` deletes cached files from the images folder for non-file URLs and then starts the crawl. `OnChildFinished` handles the crawling stage inline: it clears the stage, sets phase 0, calls `CollectFromPage` for a finished page, stops crawling if cancelled, and, once all children are finished, moves the stage to MakeHtmlPage or DownloadImages depending on `fast`.

The only per-page override point is the virtual `CollectFromPage`. It mixes generic crawl bookkeeping (counting the visit, the item limit, queueing links at depth minus one, refilling) with image-specific collection. A subclass that wants MP3 or file links instead of images would have to reproduce the bookkeeping exactly. The stage after the crawl is hard-coded. `Run` cannot be reused without also deleting cached images, and `MakeViewPages` cannot be reused without creating folders. Completion is unconditional once every child has finished, so a subclass that still has links to probe after the last page has no way to delay `MarkComplete`.

I'll split along those seams rather than add flags to the image job. `CollectFromPage` becomes a non-virtual step that owns the whole crawling stage: phase, visit count, limit, pending links, stop, and stage transition. Inside it, a narrow virtual `CollectItems` does only the per-page harvesting, and a virtual `StageAfterCrawl` keeps the `fast` choice as the base default. A virtual `ReadyToComplete`, defaulting to true, gates `MarkComplete` at the end of `OnChildFinished`. Setup splits into `TakeSettings` and `LayOutView`, which create nothing. The image job's `MakeViewPages` calls both and then does the folder creation and pending-link seeding itself. `Run` splits so the part after the cache deletion is a reusable `RunCrawl`. A subclass can then compose the pieces it needs. Overriding pieces is less fragile than making a subclass opt out of base behaviour with flags.

Edge cases to keep intact. The old limit path called `Job::Cancel()` and returned before queueing links. I'll express that as an else branch so links are still not queued and items are not collected, and the cancelled check that follows then stops crawling. The `crawling` flag must still be read before the step clears the stage, so that the step which ends the crawl (the last page, a stop, the item limit) still runs the later stages. I'll add a comment saying so. Links from `siteList` go in at `settings_.depth`, so a depth-0 crawl still loads them. That deserves a comment too.

The header has to change along with this. The `CollectFromPage` declaration goes, and in its place come the new virtuals, the protected setup and run helpers, an accessor for the seen-items set (`allImages_`) and the names list, and `<string_view>`. Anything that overrode `CollectFromPage` still needs a look, because it will no longer compile as an override.

Tests should pin down that the image job is unchanged. It should move to MakeHtmlPage when `fast` is set and to DownloadImages otherwise. It should cancel without queueing links once `maxImages` is reached, and still seed `siteList` links at the start depth and set leave-site. A subclass whose `ReadyToComplete` returns false should not be marked complete when the last child finishes.